MeshRaster refuses every Tecplot zone that is block-packed (F=FEBLOCK, F=BLOCK, DATAPACKING=BLOCK). It says it reads only point-packed zones with one node a line, so the whole file goes unread. Many exporters write block packing, and block packing is the only way Tecplot can store cell-centred values through VARLOCATION. Such a file should read into the same grid as the same mesh written point-packed. A cell-centred variable should give each element its one value. Packings MeshRaster does not know, such as F=FESURFACE, should still be refused, with a message that names both packings it reads.

Today parseZoneRecord treats every packing other than POINT or FEPOINT the same way. It clears zone.pointPacked and refuses with a message that names point packing only. Any VARLOCATION list is then scanned by firstCellCentred, which reports the first of variables 1 to 5 that sits at cell centres. That report is a second refusal. So a block-packed zone with cell-centred values gets two refusals and nothing is read. The reader itself probably needs a block path as well. That is outside this parser, and I still need to look at how it uses the record.

In the parser, I'll keep POINT and FEPOINT as they are. BLOCK and FEBLOCK will clear pointPacked and move on without a problem. Anything else still refuses, with the wording updated to list F=FEPOINT, F=FEBLOCK, DATAPACKING=POINT and DATAPACKING=BLOCK. The VARLOCATION refusal should fire only when the zone is point-packed, because only block packing can hold cell-centred values. A block zone with [3-5]=CELLCENTERED therefore becomes readable, and a point zone with a cell-centred variable among the first five stays refused as before.

The reader needs more than the first cell-centred variable. It has to know every variable whose block holds one value per element instead of one per node, or it will miscount values while walking the blocks. Adding a second scan would mean parsing the list twice. Instead I'll change the one walker so it also fills a vector on the record, cellCentredVariables. It still returns the first of variables 1 to 5 so the existing refusal keeps working. Word lists push each CELLCENTERED position. Range lists push every variable in the range from max(from, 1) to the smaller of its end and the cap.

The cap is the edge case. A list like [6-99999999999]=CELLCENTERED must not try to push billions of entries. numberAt reads larger numbers as 1000 anyway, so I'll add a constant kMostVariables of 999 and clamp both kinds of list to it. The word-list branch also needs care. It used to test CELLCENTERED inside the first-found condition. It now has to skip non-CELLCENTERED words first, so that later matches past position 5 still get recorded. The order of the vector follows the list, not numeric order. Duplicates are not removed, so the reader should treat the vector as a set.

Tests to update: the FEBLOCK, DATAPACKING=BLOCK and F=BLOCK cases now read cleanly. The FESURFACE case keeps the refusal under the new message. The two-problem case switches from FEBLOCK to FESURFACE so it still shows two warnings. A block zone with [3-5]=CELLCENTERED gives no warning. The ZoneRecord struct gains the new vector, and the pointPacked comment should mention block packing. I'll pin the order with [4-5]=CELLCENTERED, [2]=CELLCENTERED giving 4 5 2. On the reader side, block files, including values wrapped across lines and reordered VARIABLES, should match the point-packed grid. A cell-centred case should give each triangle its own value.